When an element file has a damaged record, `predict` should not silently skip it or treat the rest of the span as empty. It should print the rows found before that record, name the file and record, and exit with status 1. Otherwise users may trust an incomplete list.

Right now the only failure `RunPredictCommand` checks for is `run.missingFile`. If nothing was read and a file is missing, it reports that through `ReportMissingElementFile`. Otherwise it prints the results and then says "the list ends there" for the missing file. A record that fails to parse has no path of its own here. It also trips the "no occultations found" message for non-text formats even though the real problem is the damaged data. So `PredictOccultations` needs to carry an `unreadable` message naming the file, the record and the reason. It also needs an `outsideBands` flag, which I send to `ReportMissingElementFile` with no file name; I'm inferring that it means no element file covers the requested span.

I treat a damaged record the way a missing file is already treated. The rows before it stay, because they are valid. Then the message ends with "; the list ends there", and the command returns 1. While `unreadable` is set, I suppress "no occultations found" so the output doesn't contradict itself. One edge case: a span that starts after the bad record produces no rows but must still report that record.

The test should corrupt a known record, here record 70 in ecad22.PRN. It should check that the earlier row is kept, the exact error text appears, the exit status is 1, and "no occultations found" is absent. It should also run a later span and check that it gives only the header row and still names record 70.